The interactive console, pelto-befehle, has no way to capture what passes over the serial line to the controller. The command-line tool and the simulator can now record and replay a session. The console should also accept `--record FILE` and say so in its help text. Then a bench session can be saved and played back later with `pelto-sim --replay FILE`.

Today the Startoptionen constructor walks argv and sets only two flags: hilfe for `--help` or `-h`, and desktop for `--desktop`. Any other argument is silently ignored. Recording is being added across the tools. The command-line tool's Aufruf gains a mitschnitt field filled from `--record`, and pelto-sim gains `--replay`. So the console needs the same option, stored in its own mitschnitt member. I plan to accept both `--record FILE` and `--record=FILE`. For the separated form I check `i + 1 < argc` before consuming the next argument, so a trailing `--record` with nothing after it is ignored rather than reading past argv. For the `=` form I match with `rfind(prefix, 0) == 0` and take `substr(9)`, the length of `--record=`.

The usage line and help text should mention `--record FILE`, the PELTO_RECORD environment variable, and how to play the file back. That wording stays in line with the other tool's help. Probably Startoptionen's header needs a mitschnitt string member, and the code that opens the serial line should honour it or fall back to PELTO_RECORD; that still needs a look. A test should check both spellings, a dangling `--record`, and that `--record=` yields an empty name.